The View options dialog (clip limits and the temperature scale maximum) should open from the canvas and, once it closes, the canvas should redraw with the values now in force. This is a view setting, not a document edit, so it must not mark the document changed.

The update-UI handler for View options currently sits with the element and settings commands. The view commands, meanwhile, say none of them changes the document. The dialog today picks its own window parent by calling wxGetTopLevelParent on whatever it receives. It does this because a modal dialog owned by the OpenGL canvas breaks the 2-D view on X11. It also casts the parent to find the canvas for decimal conversion. I'm moving both the command and its enabler next to the other view commands. I open the dialog on DialogParent(this), which probably yields the frame, the same way the align and distance dialogs are opened. The dialog can then load on the parent it is given, and it finds the canvas through CanvasOf.

After ShowModal I call Refresh whatever the result. OK has already written clipX, clipY, clipZ and scaleMax into the model. Cancel leaves them as they were, so an extra redraw costs nothing. I avoid Invalidate(true), which the element dialogs use, because it probably flags the document as modified, and view options are not a document edit. The dialog's text files are included for that helper. A test should check three things. OK with new clip values shows them on the redrawn canvas. Cancel leaves the model untouched. The document's modified state stays unchanged either way.